The composition tests carry two separate routines that measure how far the box-filtered large picture is from another image. One takes a 24-px picture and the other takes a list of colours, and each has its own copy of the per-channel difference arithmetic. If the two copies drift apart, the tolerances silently mean different things. I want a single comparison, so the large-versus-small check is measured exactly like the other comparisons, and its results stay unchanged.

Today the Compare overload that takes a Picture walks the reduced colours. For each pixel it unpacks the matching small pixel with ColourOf and multiplies r, g and b by alpha. It then takes the absolute difference of four channel pairs scaled by 255, and adds it into mean, largest and the share above kFarApart. Finally it divides mean and share by four times the pixel count. A second Compare already takes two colour vectors. The only thing the Picture version adds is the premultiplication, so the difference logic lives in two places.

I'll turn the premultiplication into a small conversion that builds premultiplied colours from a Picture, and have the large-picture test feed its result to the vector overload. I could instead keep the Picture overload and have it forward internally. But a named conversion makes the premultiplied form that BoxFilteredTo24 produces explicit, and it leaves only one Compare that does arithmetic. The brace initialisation has to follow Colour's field order, and I'm assuming r, g, b, a, so that needs a check against the struct. The vector overload also needs a look to confirm it compares all four channels with the same 255 scaling, kFarApart threshold and divide-by-four. Otherwise the numbers move. Both sides must still have the same pixel count, and I should check how the vector overload handles that.

LargePicturesAreTheSameEmoticonDrawnLarger keeps its mean, largest and share tolerances. It should pass exactly as before, which is what pins down that the refactor is behaviour-preserving.